The goods flow window reads every line of the goods-flow list before it shows anything, so on a large book the first screen is slow to appear. The list should instead come in pages in its own order, so the first screen shows quickly. Nothing must get lost on the way. Scrolling to the bottom must end with exactly the lines a full read gives, in the same order and with the same values, whatever the page size. "检索" (search) for an item beyond the first page must still find it.

Today the flow SQL is one UNION ALL of main-store lines from Goods and customer lines from GoodsInCusts, ordered by goods id, then the Store column descending, then CustID. It has no way to resume, so the query always reads everything. I will keep that text in one builder that takes a condition for each half and a tail. The plain sql() passes empty strings. A paged mode adds "GoodID > :AfterGood" to the store half, a row comparison (GoodID, CustID) > (:AfterGood, :AfterCust) to the customer half, and a LIMIT. Each half then reads through its index and stops once the page is full. I choose this over offset paging because an offset makes every later page re-read the lines before it.

The cursor depends on what the last row was. After a main-store line (Store = 1), the next rows are that item's customer lines, so AfterCust has to sit before every customer id. I use the minimum qint64, which is also the value both parameters start at before the first page. After a customer line, the cursor takes its own CustID. The store half's strict GoodID comparison already skips the item that row belongs to. Getting this wrong drops or repeats rows exactly at page edges, and the edge cases are a page ending on a store line and a page ending on a customer line.

The tests open the window with page sizes 1, 2, 3, 4 and 500. Each one scrolls the grid to the end with a new helper and checks the lines, every shown field against a full read, and the row count. It then checks that findGoods(105) reads on past the first page. The customers-due test file is probably getting a similar paged read, which still needs a look.